Different parts of the code each carry their own UTF-8 handling and White_Space checks. The passphrase normalizer keeps a private White_Space list, and the export name capping relies on a format-internal helper. Callers also cannot ask the shared text header for the character at a given byte offset. What is wanted is one strict, shared way to decode a character and test White_Space, so every component agrees on what counts as valid and as blank.

Today the common text implementation has utf8_sequence, which only reports a sequence length and a maximal-invalid-subpart length through an out parameter. Alongside it sits next_code_point, which assumes valid input and falls back to length 1 when cut short. The passphrase code defines its own is_white_space over utf8proc_int32_t. The format layer declares detail::is_white_space, and cap_component uses it. There are two decoders with different strictness and two White_Space tables, which can drift apart.

I'll make a single decoder in common that returns code point, length and bad-subpart length together. Overlongs, surrogates and values past U+10FFFF are rejected by narrowing the second byte's range, and truncation by checking each index against n. I'll expose it as decode_utf8(text, pos), returning nullopt on invalid input, and move is_white_space into the common header. The normalizer and cap_component then call common::is_white_space, and the detail declaration goes away. Tests should pin decode_utf8 at boundaries: E0 80, ED A0, F4 90, F5, a lone continuation byte, a truncated tail, and each of the 4-byte lengths. They should also check that is_white_space matches the old set exactly, including U+0085, U+180E (not whitespace) and U+202F.